The part button caption rule (the part's number, "打" for the percussion part) is written out separately in several places. Notably, the first buttons use a hard-coded "1". These captions should come from one place so they cannot drift apart when the rule changes.

Today buildControls sets the caption of upperPartButtons[0] and lowerPartButtons[0] to a literal "1". buildPartButtons repeats the percussion-or-number expression inline for each cloned button. The file that refreshes captions in showPartSounding has its own file-local partCaption helper in an anonymous namespace. All three give the same result for part 0, but only by coincidence. Changing how parts are labelled would mean finding every copy.

I'll move partCaption out of that anonymous namespace into a static MainWindowModel member, partButtonCaption, declared in the class, and call it from buildControls, buildPartButtons and showPartSounding. A static member fits because the rule needs no instance state, and the other files already see the class. That is less awkward than exporting a free function from one .cpp. The muted and soloed marks stay appended only in showPartSounding. A test should check that part 0 reads "1", that kPercussionPart reads the translated "打", and that captions are the same before and after the first showPartSounding when nothing is muted or soloed.